When a user who is a teacher enters a course card while a school request is still waiting for a reply, the roles reply later overwrites the room's teacher. The teacher card and likes then point at the wrong person. The user's own teacher identity, which selects their session lists, should not replace the teacher of the session they chose.

Today RoomFields has a single m_strTeacherId that does two jobs. Entering a room sets it to the chosen session's teacher, which the teacher card and the likes rely on. GetUserRoles also writes the userRoleId of the TEACHER role into it. SchoolRoad and SchoolChangedRoad then read it to fetch the teacher's current and history session lists. If a school road is still waiting on a slow request when RoomEntry fills in the room's teacher, the roles reply arrives afterwards and clobbers that value. Guarding the write with a check for an empty value would not work, because the road legitimately refreshes the identity. These are two different facts, so I'm giving the user's own teacher identity a separate field, m_strTeacherRoleId, with comments that state each field's purpose.

GetUserRoles writes only the new field. Both roads pass it to GetSchoolSessionByTeaIdV2, and SchoolChangedRoad also passes it to GetHistorySessionByTeaId. The existing tests that compare the role id need to read the new field. A new test should delay the school users request, enter a card whose teacher id is "57", and let the roles reply name "T9". It then checks that m_strTeacherId stays "57", that m_strTeacherRoleId is "T9", and that the current-session request for T9 goes out.